On the config screen, pressing Escape (or whatever key is bound to pause) does nothing. The only way out is to move the cursor down to the return row. Every other screen can be left with the pause key, so this one should be too. Pressing it should behave like the return row: apply the pending buttons, play the decide sound, go back to the menu and save nothing. The one exception is the save row, where the pause press already means "save".

A pad's pause button must still be assignable to a button row.

Today, ConfigScene draws the screen, moves the cursor and runs RowAction. The only exit is the kReturnRow branch. When AnyButtonPressed is true there, it applies the pending buttons, sets SCENE_MENU, requests the decide sound, resets the cursor to 0 and clears savedFrames. I'll pull that branch out into a helper so the return row and the new key share it.

Before MoveCursor and RowAction run, I'll check the keyboard's pause key and return early if it fired. I'll read only the key itself: g_input.keyCounter at DefaultKey(0, kKeyPause) equal to 1. Reading the generic pause input would also pick up a pad's pause button, and the button rows capture whatever pad button is pressed, so a player could never bind pause to shot. The save row is excluded because a pause press there already saves.

The test walks several rows, including a button row, bgm, se, keys and return. For each one it sets pendingShot2, taps Escape, and checks five things: the scene is the menu, the cursor is 0, g_buttonMap[1].shot received the pending value, and SE 9 was requested with no config file written. After each row it waits a frame so the key is released. It then holds the pad's pause bit on row 0 and checks that the screen stays put and that pendingShot1 becomes that button.